The world signature string omits which map objects hang off each region's right and left wall chains. As a result, two worlds whose wall linkage differs can produce the same signature, and comparisons or tests built on it miss that difference. The signature should capture each region's wall chains in order.

Right now world_signature writes one line per region. The line holds the number, name, floor and ceiling heights, the top and below region numbers, the stack level, same_name_next, flags and clip distance. Each Region also carries walls_right and walls_left lists, linked through next_right and next_left on MapObject. The object lines do list region1 and region2 for each object. But that gives only membership, not the order of a region's chains or whether the links really agree. A bug that rebuilds a chain wrongly, by dropping an entry, reordering it or cross-linking it, would leave the signature unchanged.

I'll turn the region loop body into a block and, before the newline, walk each chain and print object numbers after a "right" label and a "left" label. I use the numbers rather than pointers so the output stays stable from one run to the next. An empty chain just prints the bare label.

The format changes, so any stored expected signatures probably need regenerating. That still needs a look. A test should build or load a world and check that changing a chain's order changes the signature.